Backup runs never send the report mail, even when a task asks for it. Unless whoever sets up the run supplies a mailer, nothing is mailed. A run should send the report on its own by default, and an owner should still be able to swap in something else. Also, when the log file cannot be opened, the dialog shows only a bare system error number. It should show readable text instead.

Today `TBackupRun` has a null `IMailReport* Mail` seam, and null means no mail. `StartBtnClick` still opens the log with `Task.SendMail && MailUsable`, but unless an owner fills the seam, no report leaves the machine. I want the run to own its own mail report, the same way `ExecuteCommand` already starts as the program's own. I could make every owner install a mailer, but then each caller (GUI, offscreen, tests) has to remember to do it. So I'll hold a `std::unique_ptr<TMailReport> OwnMail` in the class, forward-declared in the header, and probably point `Mail` at it at construction. A replacement assigned later still wins. Because the unique_ptr is destroyed in this file, the source file needs the full `TMailReport` definition, so I include `tasks/MailReport.h` here.

While I'm in this file, the log-open failure message for `error > 0` formats "System error %u" with only the code. I'll replace that with `SysErrorMessage(error)`, which needs `foundation/SysErrors.h`. `PrepareFtpDestination` also copies `ftp.Password` into a local that nothing uses, so that copy goes. A test should check three things: a freshly built run has a non-null `Mail`; an assigned fake replaces it and receives the report; and the log-error text carries the system message rather than the raw number.